In an encrypted backup, the messages list should include recent messages that still sit only in sms.db's -wal file rather than in the main database. Today I am not confident they are read, and I do not want any plaintext written to the system temporary folder (TMPDIR) along the way. The result should match what a plain backup gives. Decrypted copies belong only in the backup's private folder, and that folder must be gone once the backup's files are closed. This matters because a phone backed up mid-use often has its newest messages only in the log.

For encrypted backups, plaintext copies of files go into a per-process private folder; PlainPathOf gives each file's place there. The content-list path in GetContentList builds a ReadContext from the manifest. I am not sure it tells that context to use the decrypted copies, so the kinds probably do not consistently read through the private folder. The -wal case is the hard one. SQLite only sees log rows when the log sits next to the database under the same name plus "-wal". So the sidecar must be decrypted into the same folder as the main file. SQLite may then create its own -shm and journal files beside them, and those must land there too, not in TMPDIR.

My plan is to have GetContentList call UsePlainFiles with the device's EncryptedBackup, so every kind reads the decrypted copies. I will also expose the private folder through a Folder() accessor, noting that Close may have removed the folder and Materialize makes it again. Redirecting SQLite's temporary directory globally is the other option, but it would affect unrelated connections. Keeping everything beside the decrypted database is more contained.

Cleanup has to change as well. RemovePrivateFolder now unlinks only entries directly inside the folder and then calls rmdir. If anything nested or non-file is left behind, rmdir fails and the folder stays. I will switch it to std::filesystem::remove_all with an ignored error_code, because it removes links without following them, and update the header comment to say it removes the path with everything in it. NewPrivateFolderName only reserves a name today. Having it create the 0700 folder closes the gap between naming the folder and using it, and its comment must say so. Other callers of NewPrivateFolderName that create the folder themselves still need a look.

The test builds sms.db with one checkpointed row. It then opens the database directly with sqlite3, switches to WAL with autocheckpoint off, and inserts a second row. The backup copies both the database and its -wal while the connection is still open, because closing would checkpoint the row into the main file. It sets TMPDIR to an empty temporary folder, unlocks with the password, and analyzes the backup. It asserts that the message texts are exactly "checkpointed" and "only in the log", that the TMPDIR folder stays empty, and that no private folders remain after CloseBackupFiles.